When an Ogg file is refused because its comments or its side streams would cost too much to read, the program only says "The file is damaged: Invalid data found when processing input". That is FFmpeg's generic wording. It does not tell the user which limit the file exceeded, and the tests cannot tell a refusal by our own tag check from a plain FFmpeg failure. Refused Ogg files should state the actual reason, for example too many tag entries or too many streams side by side. The tests should check that the refusal came from our check and not from FFmpeg.

The decoder now watches an Ogg file's comment packets before FFmpeg is handed the bytes that hold them. When that watch refuses a read, readFd returns AVERROR_INVALIDDATA, and the open fails with a reason built from the limit that was passed: "The file is damaged: " plus the limit's text, or the WAVE chunk wording. So the tests that pin the old FFmpeg string are wrong now. The Ogg comments case in ARefusedFileLeavesNoMemoryBehind must expect "its tags hold more than 4096 entries, more than any real file has.", and the 999-stream case in OggStreamsBesideTheSoundAreCountedAsFfmpegKeepsThem must expect "it holds more than 64 streams side by side, more than any real file has." The player and converter tests elsewhere change the same way.

The table-driven cases share kDamaged, and each one may trip a different limit depending on what it stuffs the file with. Spelling out the exact limit for every row would tie the table to the order in which the gate measures things. Instead I make kDamaged just the prefix "The file is damaged: ". In expectAdded, an expected error ending in ": " then means a prefix match. I also add a check that the text does not contain "Invalid data". That check is what proves the gate refused the file and FFmpeg did not stumble on it first, and it is the point of the whole change. Any other expected error still has to match exactly, so the WAVE chunk message and the fully spelled-out rows stay strict.

The memory test measures mallinfo2().uordblks before and after 1000 opens of the refused file. The refusal now happens at a different moment, through the read callback, so I expect a different pattern of allocations. The allocator keeps some freed blocks at hand for later use, and that can look like growth on the first rounds. So I warm up with 100 opens before taking the baseline. That keeps the test about leaks rather than about the allocator's caching.

The tests should pin down three things. First, each refusal names its limit. Second, none of them carries FFmpeg's "Invalid data" wording. Third, repeated refusals still leave no memory behind. The peakKb bound in expectAdded stays as it is, so the watch must still refuse the file before the costly bytes are read.